In the running editor, the Create New Image command is disabled because the Image wizard isn't built yet, and runImageWizard just answers as cancelled. Users can't create a new image from the app. The wizard should open over the main frame, and the command should be enabled.

Right now AppDocumentDialogs::runImageWizard ignores its QString argument and returns false, so any caller treats the wizard as cancelled. opensDialogsOf groups CommandId::CreateNewImage with CreateGuides and NewImageMap and returns false for all three, which keeps the command disabled. Now that an ImageWizard exists, I can forward the image path and m_parent to ImageWizard::run and return its result. That way a cancel still comes back as false and a finish fills in the path. I don't want a stub that sets a path itself, because the wizard should own its own pages.

Once the wizard works, CreateNewImage has to leave the disabled group in opensDialogsOf. The class comment in the header also needs updating: it should list the Image wizard among the built dialogs and name only Create Guides, "Areas Existing" and the New Map wizard as still unbuilt. A test should check that opensDialogsOf(CreateNewImage) is now true while CreateGuides and NewImageMap stay false. It should also check that cancelling the wizard returns false and leaves the path untouched, if ImageWizard::run behaves that way, which still needs a look.